Sending from the main window and starting a station session for a machine read the same transfer settings in two separate ways. The two readings can disagree on values, on defaults, or on which bad number gets reported and in what words. I want one reading of the transfer values, so the send engine and the machine sessions always take identical values and give identical messages.

Today SendEngine::readSettings builds the TransferValues field by field from settings_. It reads SPEED, WAIT and, when TAPE is on, FEED through reportedNumber, which shows its own dialog. It clamps feed at zero and maps CODE through punchCodeFor. Machine profiles go through transferValues, a separate path. Station::sessionWith also calls keepActive on every look, so looking writes the active machine's settings into its profile. I'm moving the store reading into one function, readTransferValues, which takes a SettingsStore and an optional problem string. readSettings then only shows dialogs_.error(problem) on failure, copies the values, and still reads CHECK itself and derives sendOptions from s.values.

The feed rule has to match the old one: read only when tape is on, and still clamped at zero. A non-number FEED is harmless while tape is off and is named when tape is on. Moving the dialog out of the parser lets Station use the same reader for the active machine without any UI. A test should check that the store and a kept profile give the same port, speed, wait, code and head. It should also check that both give the same FEED problem text. Finally, a session must not change the settings lines.